Walking forward through a shared table without an index re-counts the file's records at every single step, even though records another program appends only matter once the walk reaches the last record it already knows of. That makes every step pay for a recount. I want the recount to happen only at that point. A walk must still end cleanly, at the last whole record and without an error, when another program has shortened the file in the meantime.

Today the forward, non-index branch of Skip calls RefreshRecCount on every step, then reads current + 1 with ReadRecord and returns if that read fails. I only need to recount when candidate passes t.RecordCount. The risk is the opposite case: another program truncates the file while my count is still larger. Then the read inside the known range fails, and ReadRecord would report an error and abort the walk. So for non-exclusive areas I try the read quietly. QuietRead turns off error reporting and, on failure, puts back DbLastError, DbPendingError and DbErrorContext. On a failed read I recount, then decide again whether the end is reached and clamp. A read that succeeded is kept, so the record is not read twice. Clamping clears that flag so the clamped record really gets loaded. Exclusive areas skip all this, because no one else can shrink the file.

The test builds six records of 3 bytes each after a 65-byte header, with 02 and 05 marked deleted. It goes to record 2, truncates the file, then skips to the end. It checks that no error is raised, which records are visited, that RecNo is one past the new count, and that RecCount counts whole records only. The cases are three records left, three and a partial record, four plus the end mark, and two left, where record 3 itself is gone and nothing is visited.